Constant names across the HID code use a leading "k" prefix (kMaxIoctlLength, kHidClassGuid, kMaxReportBytes, and so on). The rest of the code names things in plain PascalCase with no prefix, so these constants stand out and the style is mixed. The constants should follow the same PascalCase convention as everything else, with the prefix dropped, in every file that defines or uses them: the Linux backend, the descriptor parser and its header, the sysfs helpers, and the tests and test fixtures. Behaviour must not change at all. This is a naming cleanup only.

In the Linux backend file, a set of constants in the anonymous namespace carries the "k" prefix. kMaxIoctlLength is the 14-bit ceiling on an ioctl size field. kMaxDescriptorBytes and kMaxTextBytes cap the sysfs reads. kMinInputBuffers, kMaxInputBuffers and kDefaultInputBuffers are the Windows input-buffer limits. kHidClassGuid is also in this group. The file also refers to sysfs::kBusUsb, which belongs to the sysfs helpers. Everything else in the code, such as member fields like HidSyspath and functions like UsbAttribute, uses PascalCase without a prefix. So the prefix is the odd one out, and I want one convention everywhere.

I plan a plain rename: drop the "k" and keep the rest of each name as it is. So kMaxIoctlLength becomes MaxIoctlLength, kHidClassGuid becomes HidClassGuid, and so on. I considered other schemes, such as all-caps macro-style names, but those would clash with real macros like HID_MAX_DESCRIPTOR_SIZE and HIDIOCGFEATURE that appear nearby. Just dropping the prefix keeps each name recognisable and keeps the rename mechanical.

Inside this file I need to update every use. DescribeNode's ReadFile calls use the text and descriptor limits, and UsbAttribute uses MaxTextBytes. The query-only uevent reread in the attributes getter and the product-string getter both pass the text limit. GetFeature clamps to MaxIoctlLength. SetFeature rejects lengths above it. SetNumInputBuffers checks count against the min and max. m_inputBuffers is initialised from DefaultInputBuffers. The property builder assigns ClassGuid from HidClassGuid and compares id->Bus with sysfs::BusUsb. None of the values, comparisons or control flow changes.

Other files have to move at the same time or the build breaks. The parser header exports kMaxPushDepth and kMaxReportBytes, and its enum comments mention them, so those comments should use the new names too. The parser source has its item-type and tag constants, the long-item prefix, and kMaxReportBits, which is derived from kMaxReportBytes. It also has a comment in ByteLength that names the bound. The sysfs header has to rename kBusUsb. I still need to check where it is defined and whether any other file uses it. The uhid test fixture's kDescriptor, kCommandId, kCommandLength, kLargeId and kLargeLength, including the static_assert against UHID_DATA_MAX, need renaming. Their users in the QEMU-driven tests need renaming as well. The sysfs text test's kUevent needs renaming, and its continuation lines should be re-indented so the string literals still line up.

There are a few naming hazards. Renaming kDescriptor to Descriptor puts the new name in the uhidvm namespace. I need to check that nothing there, or anything pulled in with a using-directive, already has a Descriptor, since the backend uses info.Descriptor as a field name. Member access keeps those two apart, but a free name could still collide. The same goes for Uevent in the test file and BusUsb in sysfs. I also need to check that no new name shadows a type or function in the same scope. Since the parser header's constants are inline constexpr in a public header, every includer has to be updated, so a project-wide search for the old names is the only reliable check.

No new behaviour needs testing. The existing suite is the check: the descriptor parser tests, the sysfs text tests and the uhid-based device tests should build and pass unchanged. A final search for identifiers matching a "k" followed by a capital letter confirms nothing was missed, including in comments.